The counter-key table in this source file, and similar code across the project, is not laid out the way the project's formatting rules expect. The ragged columns and overlong lines create noise in reviews and make formatter runs produce unrelated churn. The code should match the formatter's output, with no change in behaviour.

The kCounterKeys array lists fourteen counter names, four per row, with padding meant to keep the columns aligned. The padding is uneven. The second column is wider than its longest entry needs, and "SKIP_CHANGE(TOPHONE)" pushes the fourth column out of line with the rows above. Running the formatter over the file would rewrite these rows anyway, so the file is not formatter-clean. The values and their order are what callers index by, and I leave them exactly as they are. Only whitespace changes.

I re-pad the rows to the column widths the formatter chooses: the second column at the width of "SKIP_DELETE(TOPC)" and the third at the width of "SKIP_CHANGE(TOPHONE)". I keep four entries per row and the trailing comma, and the last row still holds only the two SKIP_DELETE keys. I do not hand-tune the layout in some other way, because the formatter would undo it on its next run. The same pass also wraps long lines in the tests and the settings-folder code, including a matching keys array in a result-view test. No test needs changing, since behaviour is the same. The existing tests should simply still pass, and the formatter should report no differences.